Picking a spectrum still appends its point straight into the one global current plot: the spectrum code reads and writes the scene's global state and options. Since the main window now keeps its own plot model, a chosen spectrum should simply yield a point to add to whatever plot asked. That way the spectrum code stops reaching into shared globals and can be tested on its own.

Today AppendSpectrumPoint builds a point from x, y and a label using the global CurrentOptions. It assigns the result to the global NewCie and calls AppendNewCie, so the spectrum module depends on scene/CurrentScene.h. The rest of the application is moving to a TPlotModel that the main window owns, with tests calling AppendPoint(model, …) and SetModel. This function therefore has to stop mutating globals. My fix is to make it pure. A chosen spectrum becomes a value that carries its label, coordinates and the loaded spectrum data. A second SpectrumPoint overload turns that choice into a TCieData for whatever options the caller passes. The caller then appends it to its own model. I'd rather have that than pass a model into this function, because it keeps spectrum code unaware of plot models.

The ChosenSpectrum helper reads from a TSpectrumSet by index through Spectra.at, so an out-of-range index throws rather than reading garbage. It also shares the spectrum rows through a shared_ptr<const TLoadedSpectrum>. The callers of AppendSpectrumPoint, probably in SpecForm and the main window, still need to be updated. Tests should pin down two things. First, the label and coordinates match SpectrumXY and SpectrumPointLabel for the index. Second, building the point leaves no global state touched.